The logo picker accepts only raster images, so a vector logo such as an SVG or SVGZ file cannot be chosen or stamped. Users want to pick a drawing as the logo and have it stamp crisply at whatever size it is placed. Restoring a saved logo at startup and clearing it should keep working with either kind.

Right now on_browse_logo_btn_pressed offers a filter of raster extensions and hands the file to logoLoader.load(name, false, ...). The callback moves loaded.read.image into a plain QImage logoImage and recomposes. restoreLogo does the same, except it calls refreshView. A drawing can't live in a QImage without being fixed to one resolution. So logoImage becomes a Stamp::Logo, which holds either a picture or a drawing rendered at each size it is stamped at. The loader gets a loadLogo path that fills Loaded::logo, and that reading lives in one place instead of being another branch of load().

In the dialog I add *.svg and *.svgz to the filter. Both the browse and restore callbacks go through one shared logoRead(path, loaded, tell). Browse passes true, probably so a failed read is reported to the user. Restore passes false, so startup stays quiet. Clearing resets logoImage to an empty Stamp::Logo. Tests should check that an SVG logo loads and stamps, that a cancelled or missing file keeps the current logo, and that clearing empties the logo.